When a stored loop is saved as FLAC, loaded, and saved again, the audio does not come back the same. Every sample at or above +0.5 drops by one 16-bit step on each save, so a loop that goes through many save and load cycles slowly drifts. Saving a loaded loop should give exactly the same encoded data each time. Saved sessions should stay stable however often they are reopened and saved.

Today `writeFlac` hands the float channels of `loop.buffer` straight to the JUCE writer through `writeFromFloatArrays`. The reader returns each sample as an integer divided by 32768. The JUCE float-to-int path does not map that value back to the same integer for positive samples at or above +0.5: it comes out one step lower. So the encoding is not idempotent, and each save loses a step on loud positive peaks. I want my own 16-bit coding with k = round(x * 32768), clamped to -32768..32767. Then k / 32768 rounds back to k exactly, and a round trip is a fixed point. The writer's integer `write` takes left-justified ints, so I shift k into the top half by multiplying by 65536. Non-finite samples become 0 rather than feeding NaN into `lround`. The clamp also deals with +1.0 and above. Mono buffers still read channel 0 twice, as they do now. I convert in 4096-sample blocks into two reusable vectors, pass a null-terminated channel array, and stop if `write` fails. The writer is still destroyed at the end so it can fix up the sample count.

The test should build a loud stereo sine that reaches up to ±0.999 and encode it with `makeLoopElement`. It then reads the loop back and re-encodes it several times, expecting the "flac" string to be identical every round. It also checks that the final samples of the first channel stay within half a step of the original.